When a PopupMenu is destroyed, its combo box is still alive for a while. If the combo's selection changes during teardown, the currentIndexChanged handler calls back into a PopupMenu that is already partly destroyed. Once the PopupMenu itself begins to destruct, no more callbacks should reach it.

Right now the constructor connects QComboBox::currentIndexChanged with the combo itself as the context object. The lambda captures this and reads m_settingFromCode. It also calls ListIndex() and Event_Change(). Because the connection lives exactly as long as the combo, and the combo belongs to the RectControl base, the connection survives ~PopupMenu. Any index change fired while the base is tearing the widget down, such as clearing items, would then run the lambda on a dead PopupMenu.

I'll give the connection its own context object, a std::unique_ptr<QObject> held by PopupMenu, and reset it at the start of ~PopupMenu. Qt disconnects a connection when its context object is destroyed, so the callback stops before any PopupMenu member goes away. Calling QObject::disconnect by hand would also work, but it means keeping the connection handle. The owned context scales if more connections get added later. BevelButton has the same hazard with its clicked connection, so it gets the same treatment. The header needs the member and a QObject forward declaration. A test should destroy a PopupMenu while its combo is still alive, force an index change, and check that no event fires.